The tokenizer style test, along with a few sibling test files, packs its case tables into lines far wider than the rest of the code, so they are hard to read and review. Some expected strings are long runs of one letter, such as thirty-odd 'd's, that have to be counted by hand to check that they match the input length. I want these tables rewrapped to the project's usual width, with those runs written so their length is plain. No case may be dropped or changed in meaning: the same inputs must yield the same style letters.

The `styles` slot in TestTokenizer drives `Letters(text, GameWords)` over a table of `std::pair<const char *, const char *>`. For each pair it checks that `qstrlen(expected)` equals `qstrlen(text)`, then compares the result with `QByteArray(expected)`. The checks are sound. The trouble is layout. Several rows hold three or four pairs on one line, well past the width the rest of the project keeps to. Two expected strings are bare runs of 'd', one 33 long and one 19 long, and nobody can see at a glance that they are the right length. The single-statement `for` and `if` bodies in the random round-trip test, and the `Letters` call with a `KeywordSet` in `keywordSet`, overrun the same way.

To fix the runs I make the table element type `std::pair<QByteArray, QByteArray>`. The all-'d' expectations can then be written as `QByteArray(33, 'd')` and `QByteArray(19, 'd')`, and the count sits right there in the source. The other entries remain string literals and convert implicitly. The length check becomes `expected.size()` against `text.size()`, and the final comparison can use `expected` directly without wrapping it. I could keep `const char *` and add a helper for runs, but a QByteArray table is simpler, and it matches the table of QByteArray and QStringList pairs in the word-file test.

Switching from `qstrlen` to `size()` needs one check. A QByteArray built from a `const char *` stops at the first NUL just as `qstrlen` does, and none of these literals has an embedded NUL, so the lengths compared stay the same. The `"\xc3\xa9" "bind bind\xc3\xa9"` case has to keep its literal split. Otherwise the hex escape would swallow the following 'b' as a hex digit, so I won't merge those pieces while rewrapping.

I also reorder some pairs, including the empty case and `"5-1"`, so the rows pack evenly under the width. Each case is checked on its own and none depends on another, so order doesn't matter. What matters is that every original pair is still present, with the same text and expectation. I'll go through the list pair by pair against the old one and make sure none went missing or picked up a stray character in the move.

The rest is plain wrapping. In `keywordSet` the long `QCOMPARE` moves its expected argument onto a continuation line. In the random test the `for` that builds `text` and the `if` that compares a suffix after a line break each get their body on its own line. Neither changes what runs: the loop bounds, the `'\r'`/`'\n'` condition and the `mid(i)` comparison stay as they are. The other test files get the same treatment of long lines, so the style is consistent across the suite.

No new behaviour needs testing. The test to watch is this one: it should still pass and still catch a mismatch. The length check remains the guard against a miscounted expected string, and it is now backed by the explicit counts in the two constructed runs. After rebuilding, I'll run the tokenizer test and confirm each case is still exercised. I'll also confirm that the formatter leaves the rewrapped tables as I wrote them, so a later formatting pass doesn't spread them back out.